A run with `--out p` names each result file after the chosen prefix, but crossover information is not saved as a result file alongside the others. Users want it written under the same prefix, so that every output of a run sits together and predictably named.

The ResultFiles test runs tavirlen in each of `-b`, `-n` and `-s` modes with `--out p`. It checks that p.dat, p.res, p.out, p.summary.tsv and the p-m5, p-m20 and p-6-2-0 text files exist. It also asserts that the directory holds exactly 11 entries: the inputs plus those results, with no stray temporary files. The program is meant to write crossover data as a tab-separated file, p.crossovers.tsv, following the p.summary.tsv convention. This test should require that file by name, so a run that forgets to write it, or writes it under another name, fails.

Adding the file means the directory count moves from 11 to 12. I keep the exact count rather than switching to a lower bound, because the count is what catches leftover temporary files. I also keep the check that nothing lands at fam.dat or fam.txt-m5.txt, so the new output must respect `--out` and not fall back to the input name. The writer itself lives elsewhere, and I still need to confirm which modes produce it.